The overrides header exposes more than callers need. Besides the list parser and the apply step, it publishes a single-text parser and a "SECTION/Key" name helper. The public surface should be only parsing a list of texts and applying one override, so internals can change freely.

Today the header declares four functions: parseOverride, parseOverrides, applyOverride and overrideName. parseOverride handles one text. It builds a quoted prefix of the form --set "text": for its error messages. parseOverrides loops over the texts and stops at the first fault. overrideName joins sectionName and keyName with a slash. The single-text parser is really a helper of parseOverrides, so I move it into the source file's anonymous namespace, next to sectionList and the other helpers. That means putting it before the namespace closes instead of after. I then drop its declaration. The detailed doc comment about case, blanks and value kinds moves onto parseOverrides, which is now the only entry point. I delete overrideName outright instead of hiding it, because it would have no internal user left.

Before I do this, I still need to search the project for callers of parseOverride and overrideName, including tests. Single-text callers can pass a one-element vector to parseOverrides. Any caller of overrideName would need its own formatting. A test should check that parseOverrides on one bad text still returns nullopt with the quoted --set prefix in the error. It should also check that a later bad text is not reported once an earlier one fails.